When the game paces itself by the clock, for example during a timed fade, the SDL backend only naps one millisecond at a time. The CPU stays busy and wake-ups land at odd points in the tick, so steps can run late and the delays add up. The program also polls the display queue far more often than needed. When the game's wait says which tick it ends on, the backend should sleep until that tick in one go and wake inside it. Events must still be handled promptly.

Right now SdlBackend::Idle, when `timing` is set, always calls SDL_WaitEventTimeout for 1 ms. Otherwise it waits up to 1000 ms, cut down to the next timer, 33 ms while the menu bar is active, and 5 ms when a render is pending. PollEvents calls SDL_PollEvent on every peek, and each call reads the display socket, many times a millisecond. The message queue will now pass a `deadline`, the tick at which the game's wait ends, but only while the tick is being read. So Idle gains that parameter. When there is a deadline and it is no later than the usual wait, the backend sleeps right up to the tick's edge. It does not go on stepping by 1 ms.

In the header I am declaring TicksUntil (clamped at 0), WaitForEvent, which records in `queue_read_tick_` the tick at which it found the queue empty, and SleepUntilTick. SDL's wait only counts whole milliseconds, so a rounded-up wait can wake too late and read the next tick, and the error would add up over each step of a fade. Near the tick's end, the last stretch is slept to the nanosecond instead. PollEvents skips reading the queue while `queue_read_tick_` equals the current tick, which delays an event by at most a millisecond. Timing with no deadline keeps the 1 ms wait. The headless backend also takes the deadline into account when it sleeps in real time. A test should check that a deadline wake lands on the target tick and not the one after, and that a pending event still ends the sleep early.